When Airwright starts and the preferences name no saved design, it still tries to open something. This happens when the last Quit was on an untitled design, or when the name is empty. The user then sees a notice about a file that cannot be opened, although nothing was ever saved. At start-up we want the last design reopened only when the preferences really name one. Otherwise the untitled design should stay, with no notice. A named design that cannot be taken should still give the notice it gives today.

Today start-up reads the preferences with read_airwright_prefs, which fills pln[0]'s path from the file. It then calls openplane(1) without looking at that path. A design never saved leaves the untitled name in the preferences, or nothing at all. openplane then tries a file called Untitled.acf, fails, and writes a notice to Error.out. So a normal first run, or a run after quitting on a new design, starts with a false complaint.

Only start-up can know that this path came from the preferences, so I'd rather not teach openplane about untitled names. I'll add a small open_last_design next to read_airwright_prefs and declare it in the header. It reads the preferences and calls openplane(1) only when the read succeeds and pln[0].C_path is non-empty and differs from untitled_plane. The start-up sequence should call it instead of the pair; I still need to check where airwright_startup does that. Everything else stays with openplane, so a design that is named but missing or unreadable keeps its notice and keeps the untitled design.

The existing test for a last design that cannot be taken should now go through open_last_design, so it covers the real start-up path. I'll also pin down the two quiet cases. The first has no preferences file at all. The second has preferences written while an untitled design was current. In both, the path stays Untitled.acf and Error.out stays empty. For each case I'll clear the error output and the preferences file first, so the cases don't leak into each other.